Text drawn with our bitmap font faces can only show the characters a face's own atlas contains. Anything else, including every character outside the 16-bit range such as emoji, shows up as the face's '?' or as nothing. We want a face to borrow the characters it lacks from a second, fallback face, drawn at the face's own line height, so that mixed-script and emoji text renders.

Right now SFontGlyph::code and SFontFace::fallbackCode are char16_t. findGlyph looks up the code and then the fallback code in the sorted glyph vector. Text is walked one UTF-16 unit at a time, so a surrogate pair turns into two lookups that both miss. That has to be fixed first. I'll widen codes to u32 code points in the header, in addGlyph's comparator and in the loader, which currently narrows with char16_t casts. The text walker also needs to decode surrogate pairs, so a character beyond 16 bits counts as one glyph.

To borrow glyphs, the face gets a fallbackFace pointer. That face has its own texture, so a borrowed glyph must be queued with a different material. It must also be scaled by face.lineHeight / other.lineHeight. Because of that, the face can't simply return a foreign glyph from findGlyph, since the caller wouldn't know the scale or the material. So I'm splitting out findOwnGlyph and leaving findGlyph as own-glyph-else-fallback-code. The text code then decides the order: own glyph, then the fallback face's glyph, then the face's '?'.

A fallback face with no texture or a zero lineHeight should be skipped, and code 0 never matches. Startup loading also has to attach the fallback face. A test should pin down the half-size scale, the advance, the surrogate pair becoming one quad, and the '?' for a character neither face has.